The colour test suites are not executables of their own: each one only exposes a hand-written run function that some other driver has to call. Each suite should build and run as its own test binary, so it can be run and reported separately. Also, the lomo engine test currently accepts a reported success from `runLomo` when the engine refuses a buffer.

Every suite here, including `TstLomoEngine`, ends with a small function such as `runLomoEngineTests` that builds the test object and calls `QTest::qExec`. Some aggregate main probably calls these, and that driver still needs a look. The same boilerplate repeats in the ace, SIMD, lens blur, white balance, cross table and photo filter suites. I would rather not paste a `main` into each file. A shared header with one macro, `VELMORA_TEST_MAIN`, keeps the entry point identical across suites. The build then needs one target per test file, and the old driver and its declarations have to go.

In the lomo test, the engine is built for 30×20 and then given the image's own size and pitch, which probably don't match, and a null pointer. The test checks that the pixels and guards are untouched, yet it requires `runLomo` to return true. A refused run should report false, so both calls should be asserted with `!`. Whether `runLomo` itself returns false on these inputs still needs checking.